Several test files name their stock fixtures after real listed companies, and some also carry those companies' real names as sample text. The stock loader tests are one of them: their two ids are named for the companies trading as Shanghai 600000 and Shenzhen 000001. The tests should no longer refer to real firms. Name each fixture by what it is, a market and a code, and name the same id the same way in every test file, so a reader sees at once which exchange and code a case uses. Test behaviour must not change.

The loader tests declare two stock ids at file scope: one built with MakeStockId(600000, kMarketShanghai) and one with MakeStockId(1, kMarketShenzhen). They are named kPuFa and kPingAn, after the companies behind those codes. Every test in the file uses them. They go into StoreTable, into StockTableGroup for an "other" reply, and into the NameOf checks for "stored", "other" or "<absent>". The names say nothing the tests depend on. The tests only care that there are two distinct ids in two markets.

The name is the problem, not the values. A company name in the source ties the suite to a real firm for no reason. It also hides the one fact that matters in some cases, namely which market and code the id is. Other test files have the same habit: kPufa and kVanke in the watch tests, kPuFa in the desk watch and stock table screen tests, and real company names as sample strings. So this file is one part of a project-wide rename, and the names have to agree across files.

I name each id by market prefix and six-digit code: kSh600000 and kSz000001. I considered neutral placeholders such as kStockA and kStockB, but they lose the market. The watch tests show why the market matters: there, code 1 on Shenzhen is a share while code 1 on Shanghai is the index. With a market-and-code name, a case like that can be read without looking up MakeStockId. Padding the Shenzhen code to six digits matches how the code is written, even though the value passed is still 1. The padding is in the identifier only and does not touch the value. The other files use the same scheme, kSh600000 and kSz000002, so one id gets one name everywhere.

The rename is purely mechanical. The MakeStockId arguments stay the same. So do the stored and served name strings ("stored", "other"), the counts asserted through stocks_.GetCount(), and the request and refill checks. The parameterised empty-reply suite and its instantiation also stay as they are, apart from the ids they store. I have to replace every use, including the ones inside the StockTableReplyOf argument and the NameOf expectations. A leftover old name would fail to compile, so a missed use cannot pass silently. In the other files, the helper FindsAndOpensPuFa is renamed after the code as well, and the real company names in sample strings become invented ones. Those strings keep the same byte length because the name-cutting test depends on eight two-byte characters.

One thing needs care. In the watch tests, the sample name's length and character width are what the 14-byte cut is checked against. Any replacement text there must keep that shape. In this file the names are plain ASCII markers, so nothing of that kind applies. I should also check the fixture base, StockTableLoaderFixture, and any shared helpers for company-named constants. If they have any, they should follow the same scheme.

No new test is needed, because behaviour does not change. The existing expectations are the pin: the stored copy fills the table before any reply, a served table refills and is stored and announced once, empty replies leave table and copy untouched, and a reply of another type changes nothing until it comes with the right type. They should hold unchanged under the new names. I will build the whole test tree and run it to confirm that nothing else still refers to the old identifiers.